Opening the constant-Q region view stalls the interface. Building the CQ pipeline today sets up its stream at once, and that set-up builds the whole kernel in one go. When several regions open together, each one builds its own copy of the same kernel. The stall should go away: that preparation should be spread out in small pieces during idle time before the first read. Regions that need the same kernel should build it only once. The columns they produce must stay exactly the same as they are now.

Right now buildCQ calls CQSpectrogramArg::create with just the source and the frequency range. That makes a CQStream that sets itself up in its constructor. So the kernel for the region's maximum frequency is built in full while the pipeline is being put together. The RegionWork gets the pane and the finishing work, and nothing that could do this work earlier, in budgeted steps. Nothing is shared between regions either, so every region pays for the full build.

The stream side now allows set-up to wait. There is a create overload that takes a shared CQKernelBuild, and ScaledCQStream::prepare(deadline, clock) does a bounded amount of the work the first read would do. I want a small helper, kernelBuild, that takes its parameters from regionKernelParams(rate, highest). It uses in.shared->cqKernel when shared state exists and starts a fresh build otherwise. If the stored build has different parameters, checked with CQKernel::compareParams, the helper replaces it. Handing on a mismatched build would fail, because the stream refuses a build of another kernel. A new input at a different rate or with a different maximum must therefore not reuse a stale build. Without in.shared there is nothing to share, so each region gets its own build.

Next, RegionWork needs an idle-step function that first advances the kernel and then prepares the stream, both under the same deadline and clock. The && stops the stream from preparing until the kernel reports it is done. The function keeps returning false until both are finished. For the preparing I take a copy of the ScaledCQStream that shares the underlying stream. The stream itself is moved into the columnar store, and prepare is documented as not moving the stream, so a copy is enough to hold. I still need to confirm that RegionWork accepts this third constructor argument and that PipelineInputs::shared has a cqKernel field.

Tests should pin down a few things. Asking for the shape must build no kernel. A partial advance followed by a read must give columns identical to a stream set up at once. Two streams over one build must build every bin exactly once. A build with different parameters must be refused. Stepping the work with a small clock budget should take several steps and leave the stream's position untouched.